The structure report for bone shapes gives misleading notes in two cases. When a mesh's vertex or index array cannot be found in the block, the shape still gets "vertex count" and index-count disagreement notes. Those notes come from sums that are incomplete, so they repeat, less clearly, a problem that is already reported about the arrays. The bounding-box check also always names the minimum field and its value, even when the vertices go past the maximum. Unreadable arrays should suppress the total notes, and the note should name the side that is actually violated.

Right now decodeBoneShape sums the vertex and index counts that decodeMesh returns for each mesh and compares the sums with the shape's stored totals. decodeMesh only runs checkVertices and checkIndices when vertexList and indexList resolved. If one of them did not resolve, that failure has probably already been reported, and the count it hands back is not backed by a real array. So a mismatch in the totals adds noise and not information. The box check loops over the axes and fires when bounds.min[i] < min[i] or bounds.max[i] > max[i]. It always reports offset 4 * i, the label "bounding box minimum", and floatText(min[i]). That points at the wrong field whenever only the maximum is exceeded.

For the first problem I add a flag to MeshCounts that says whether the mesh's arrays lay in the block. It defaults to true so that the summing struct begins as true. decodeMesh sets it to vertexList.has_value() && (indexList.has_value() || groups == 0), because a mesh with no groups needs no index list. decodeBoneShape ANDs the flag across meshes and returns before the totals comparison if any mesh failed. That early return skips the box check too, which is fine: bounds built from a partial set of vertices would also mislead. I could have left the totals and only worded the note more softly, but suppressing it is clearer. For the box I take the failing side from bounds.min[i] < min[i]. The maximum fields follow the three minimums, so their offsets are 12 + 4 * i, and the label and value switch with the side. If both sides fail, the minimum wins. The break still limits the output to one note.

Tests should cover three cases. A shape whose mesh has no vertex list must give no vertex-count or index-count note. A mesh with zero groups and no index list must still be compared. Vertices past only the max on some axis must produce a note naming "bounding box maximum", with the max value at offset 12 + 4 * i.